The engine class exposes deinit, pause and lookup-style helpers for graphics, sound and scripts, but gives no way to load a texture, technique pack, font, sound, music track, playlist or script from a buffer or file. Nor can it look up a loaded resource by its string ID. The resource loading code needs these entry points on the class so it can hand off each resource type and find it again later.

Right now the class header only declares lifecycle and state calls per subsystem. Graphics has the quad-batch handling and a device check, sound has pause, resume and a no-soundcard query, and scripts have ScrDeinit and the last-called-function name. Nothing accepts raw resource data, so the resource loaders have nowhere to send it. I'm adding a loader for each kind and an ID lookup for each kind except scripts, grouped under the subsystem that owns it. TexLoadFromMemory, TechLoadPack and FontLoad sit with graphics. SoundLoad, MusicLoad and PlaylistLoad sit with sound. ScrLoadScript sits with scripts. Each lookup takes a std::string ID and returns an int, matching how the loaders other than TechLoadPack and ScrLoadScript return an int handle.

The parameter lists follow what each resource needs. Textures take a format class, mip levels, a tag and an edge length. Sounds take a file name with offset and size, plus stream, playback count and no-steal options. Music takes a file name, offset, size and an extra data1 value whose meaning is unclear to me. The script loader compiles and runs one named chunk. In the build where scripts are unavailable it has to fail loudly, not silently skip, so I make it raise EHS_CHECK with "Scripts are not available in this build." The graphics and sound methods still need definitions in their own source files, so that needs checking. A test should confirm that loading a script in that build triggers the check, and that a lookup after a load returns the same handle.